Importing an Excel workbook has to cope with the files people actually send, and today it does not do so reliably. Shared strings that are empty or rich text, phonetic runs, `_xHHHH_` escapes, formula results, booleans, errors, ISO dates, and cells or rows written without a reference should all read exactly as a spreadsheet program shows them. A workbook that is damaged or hostile, such as a cut file, a wrong checksum, a bad index or a small file that expands to gigabytes, should be refused as damaged within seconds and with a clear message, never by hanging or running out of memory. A request for a limited range should keep only those cells, and reading should stop at the first blank row.

The xlsx path is moving off orcus. The reader will instead open the zip itself and scan the XML with its own scanner. Whatever orcus used to hide, such as escape decoding, phonetic runs, inline strings and rows without an `r`, now belongs to code we own. The existing SheetReader tests build workbooks through TestWorkbook and check the refusal of non-workbooks, but nothing yet covers individual cell encodings or hostile archives. Those cases are exactly what the new reader must get right.

To write such cases I need workbooks that no spreadsheet program would save: wrong CRCs, sizes that disagree with the directory, a ZIP64 directory, a sheet part named `Sheet1.xml`, and a deflated stream that inflates to 3 GB of blanks while staying a few megabytes on disk. A small test helper, ZipBuilder, builds the zip byte by byte with zlib. Its entries stay editable before `bytes()` or `write()`, so each hostile case is a one-line edit of an honest workbook. Checking in binary fixtures would hide what each one tests, so I won't.

The first test runs table-driven cases against one shared-string table. Empty `<t/>` and `<t></t>` stay empty. Rich runs join to 北京大学 and the `rPh` text is left out. `_x005F_x0041_` becomes the literal `_x0041_` and `_x000D_` becomes a carriage return. `xml:space="preserve"` blanks survive. Formula cells show their cached value: TRUE/FALSE, `#DIV/0!`, 2.5, and empty for a `str` formula with no `<v>`. `1.5E+3` reads as 1500, a phone-length integer stays whole, and `t="d"` becomes 2024/3/5. Cells without `r` follow the cell before them. The same rule applies to rows, checked with rowCount 4 after an unnumbered row, row 3 and another unnumbered row.

The hostile test pins every refusal to SheetOpen::Damaged, a message containing 无法读取Excel工作簿, and under 3000 ms. The cases are an out-of-range or non-numeric string index, malformed XML, an unknown `t`, the number `1,5`, column XFE, truncated files, missing parts, sizes off by ten either way, a flipped CRC, corrupted deflate data, and the bomb both with its honest size and with a directory claiming 100 kB. The lying bomb matters most, because the reader must count inflated bytes against a limit and not trust the declared size. At the end, the honest version of the same workbook must still read 乙.

A fuzz-style test flips one byte at every offset, with both stored and deflated entries. Storing lets the damage reach the XML and not only zip framing. The only demand is a sheet or a non-empty error, never a crash or hang.

Last, a sheet of 20,000 rows with cells out at XFD checks the request handling. With firstRow 2, columnCount 7 and stopColumns 2, row 1 and column 16384 must come back empty. Row 20002 has only column C, so it counts as blank in A–B and reading ends there with rowCount 20001. The progress callback must be called at least once, and returning false must give SheetOpen::Cancelled with 已取消. The benchmark tool also needs this helper to build its bombs. Memory ceilings will be measured there, because a unit test cannot read peak RSS per case.